Filling the preview list is slow for large previews. While it reads the entries to count them, it also writes an include mark of "True" onto every entry that lacks one or whose mark is not a flag. The reading should leave the document untouched, so a big list appears sooner. The renaming report must not change: entries the list showed checked still need to carry "True" in the report after a run.

Right now `PreviewEntries::read` takes a non-const `PreviewDocument` and does two jobs in one walk. It counts checked and cleared entries and gathers attention rows. It also mutates each entry: it appends `include="True"` when the attribute is missing, and for any value other than "true" it calls `PreviewEntryChecked`, which writes "True" over text that is not a flag. On a large list those writes are paid up front, before anything shows. The marks only matter once a run produces the report, so I plan to split the write out into a separate static, `markShownEntries`. The run worker calls it just before `ExecuteRenameList`. Then `read` can take a const document and use `entryChecked`, which already treats a missing or unparseable mark as checked, so the counts stay the same.

In the new pass, a mark of "false" in any case has to be left alone, as well as "true". The old code sent "false" through `PreviewEntryChecked`, which presumably kept it. Here I skip both explicitly so only non-flag text is rewritten. The `findEntry` call that warms the id index must still work on a const document. Since `NewPreviewDocument` now marks an empty index as built and `AddPreviewEntry` keeps it, that call is usually cheap. The widget test that checked "True" right after filling the list has to go. Instead, the report test should pin that renamed entries carry include "True".